The Win32 compatibility layer cannot set or query a process's default window layout. Code that calls SetProcessDefaultLayout and GetProcessDefaultLayout to request right-to-left mirroring fails to build or run. It should accept LAYOUT_RTL and report it back as Windows does, so RTL applications can port.

Today the layer has thread and window helpers such as GetSystemMetrics and GetWindowThreadProcessId, but it has no notion of a process-wide default layout. I want a single process-global value, held in an anonymous namespace next to the other state, that starts at zero. That gives left-to-right by default, as on Windows. The setter accepts only LAYOUT_RTL or zero. Any other bit makes it fail with ERROR_INVALID_PARAMETER and leaves the stored value alone. The getter rejects a null out-pointer with ERROR_NOACCESS instead of dereferencing it. I keep it process-wide rather than per-thread like t_quit, because the Windows API is process-wide.

The header comment promises that windows created after LAYOUT_RTL is set get WS_EX_LAYOUTRTL. That wiring probably belongs in window creation, which still needs a look. Tests should pin down several things: the default reads as 0, and a set followed by a get round-trips LAYOUT_RTL. An unknown bit must return FALSE with the right last error and leave the value unchanged. A null pointer must return FALSE with ERROR_NOACCESS.